The caption-fit check measures only the face of a drop-down-list combo, and only when the control has window text. So several things go unchecked in English and Korean. Editable combos never have their items measured against the edit part. Open lists are never measured at all. Native combos that the toolkit takes over from dialog templates have no text of their own, so they are skipped entirely. A translated item can therefore be cut off in the edit box or in the open list and nobody notices. The check should cover every combo's items, both on the face and in the open list.

Today `Control` returns early when the control's window text is empty, before it ever looks at what kind of control it has. The combo branch sits further down among the type checks and returns unless the style is `CBS_DROPDOWNLIST`. That branch measures each item against the width left after the drop button (`SM_CXVSCROLL`), twice `kComboInset`, `kComboTextGap`, and the item's picture if it has one. This has three gaps. A native combo taken over from a template usually has no window text, so it never reaches the combo branch. An editable `CBS_DROPDOWN` combo is skipped outright. And the open list, which may be narrower than an item, or indent it past a picture, is never looked at.

To fix this, I move the combo test above the empty-text return. The neverShown test stays before it, because a combo that is never shown should still be skipped. Combos then return after their own checks and do not fall into the generic caption code. I split the work into two helpers, `FaceFits` and `OpenListFits`, instead of growing the old branch inline. The face and the list measure against different geometry and fonts, so keeping them apart reads better.

For the face, a drop-down list keeps the existing arithmetic unchanged. An editable combo shows its item inside its edit child, so I take the edit's client width, subtract both margins from `EM_GETMARGINS`, and measure with the edit's font, falling back to the skin's normal font. A `CBS_DROPDOWN` with no edit handle has nowhere to show the item, so I return from it. Simple combos (style 1) are skipped as before.

For the open list I actually open it with `ShowDropDown`, so the list's layout is real. I then read `GetViewRect` and, per item, `GetItemRects`. The room is the view width minus the text's offset inside the item rect. That offset already includes any picture and padding, so I don't duplicate the list's own layout constants. Afterwards I close the list with `HideDropDown`. An empty list skips this open/close entirely. Items with empty text, or whose rects cannot be obtained, are skipped and not counted in `measured`. I should check that opening and closing the list of a hidden control in the running program has no side effects on later steps. I also need to make sure the hide still happens if something in between misbehaves, though nothing between them returns early.

Failure messages name which place failed: "item in the edit part", "drop-down list item", or "item of the open list". That way a translator can see where an item is cut. The header comment gains a note that the text must fit on the face and in the open list.

A test should pin down several things. A template-made native combo is now measured: `measured` grows for it. An editable combo's long item fails against the edit's margins. An item that fits the face but not a narrower open list is reported as an item of the open list. The list's visibility is also back to hidden after the check.